The debugger's main window has no dock windows. The host cannot open its tabbed panes (Output, Memory, Connection Control and the others) as dockable windows beside the central area. It also cannot save and restore where those windows sit, and it cannot move them between the left, right and bottom areas. We want the main frame to own its dock windows. It should create them on the host's request with captions that do not collide. It should keep them in an order that the layout records can index. It should restore their size, place and visibility after the first show. Without this, the debugger's panes cannot be arranged or remembered between sessions.

Today MainWindow, which extends the abstract main window, only knows about its central area, its menu bar and toolbars, a status bar and encoding settings. It has no notion of dock windows at all. The host's exports that create a docked pane, ask for placement, or read and write a layout record have nothing in the frame to call. The header is where that surface needs to exist, so I am declaring the whole dock API here. The bodies live in a separate docking source file.

I don't want the dock state to swell the existing Private struct. So I keep it in its own struct, tesk::frame::MainDocks, held through a second unique_ptr, m_docks, with only a forward declaration in this header. That keeps the list in creation order, the sorted list, the pending placement request and the restored record out of this header, and the docking code can include maindocks.h on its own. DockLayout is likewise only forward-declared. dockLayout() and docks() return references from a const method, which is fine because the objects live behind the pointer. One alternative was to put everything in Private, but then the docking file would need Private's definition, which is more coupling. The include of paneseams.h is needed because PaneCodeCallback appears in the createDockedWindow and createDockWidget signatures.

The public calls follow what the host needs. There are two creation paths: one binds a tabbed pane frame to a window box, and the other wraps a widget that the host or a view supplies. Both share a private finishDockCreation. Lookup goes by name, with "current" meaning the last one created. uniqueDockCaption yields name_N when captions beginning with the name already exist. It has to escape the host's text, because that text is not a pattern. It also has to take one past the highest existing N, not count windows. requestDockPlacement records the area and the new-line flag for the next window unless a layout record is waiting. The layout-record calls sort docks by position within their area, with ties going by creation order, and serialize by sorted index. Toolbar records work similarly: the toolbars of the top area come first, then the floating ones, and applyToolbarRecord returns false for an unknown title.

There are slots too. DockWindowPosChanged reacts to position changes. RemoveFromWindList and the virtual removeFromDockList drop a dock from the lists. The dock's destructor emits a signal to the main window, so the lists must be cleaned before the pointer dangles. removeFromDockList is virtual so a derived window can extend it. The slot names keep the casing the host-facing code already expects.

Tests should check the following. uniqueDockCaption returns the plain name first, then name_1, and stays unique after gaps such as an existing name_5. Names containing regex characters must work. currentDockWidget should be null when the list is empty. Closing a dock must remove it from both the creation and the sorted lists. A pending record should override requestDockPlacement for the next dock only. applyToolbarRecord should return false for a missing title.